When the launcher unpacks a downloaded archive, the result of the archiver run is never recorded. A failed extraction looks the same as a successful one, so support cannot tell from a run's record why an update went wrong. Each archiver outcome should be written to the run's record when one is kept.

Today UnCompressFile returns true once the archiver has been started and has ended. It never looks at the outcome. The false cases come after the user is told: either the folder does not end in "\" or the archiver could not be started. A bad archive or a failed extraction leaves no trace. The updater already carries an optional IRunLog pointer in UpdateServices and logs transfers. The process interface now has RunMinimisedAndWaitForExit, which can hand back the exit code when it can be read.

I will add an optional IRunLog* parameter that defaults to nullptr, so existing callers and tests still compile. I will record the outcome there without changing the return value. That keeps the user-facing behaviour as it is and only adds the logging; the header comment will say "only logged". The implementation should probably call the exit-code variant and log "exit code unknown" when the code is empty, because the default override resets it. The update path still needs checking so it passes s.log through. Tests should pin three things: the return value is unchanged, a null log is tolerated, and the line written holds the reported exit code or notes that it is unknown.